On first start, the "Добро пожаловать в Vexo!" welcome box appears before the main window is shown. The box centres over its parent, so it should appear where the window will open, not over a frame that has not been placed yet. The frame should already cover its screen's available area when the welcome appears, and a test should confirm this.

The first-start test in Settings checks, among other things, that the welcome text is shown exactly once, the frame is not yet visible, and Options and RootDir get their default values. It does not check where the box appears. A message box centres over its parent, so the frame's geometry at that moment decides the box's position. If the frame is placed only later, when it is shown, the welcome lands somewhere else. The fix probably belongs in the frame's startup or settings code, which needs a look. The frame should get its opening geometry before the welcome is raised, not afterwards.

To pin this down, I will subclass dlg::Script inside the test and override message. The override records parent->window()->geometry() and then defers to the base behaviour. It guards against a null parent. I need the geometry as it stands during the call. Checking after construction would not prove what the user saw. The test then compares the recorded rect with frame->screen()->availableGeometry(), which needs QScreen included.